Tips pages show the game's status plates, on the strong spot's page and reduced on the battle confirmation's. Their level figures can sit a few pixels off from where the game's own plate for the same unit puts them. A level drawn 4 pixels left of its place once passed every existing plate test. We want a test that checks each tips plate's level against the game's own plate, at any scale and page position.

The harness's plate helpers today only measure clearances, meaning how far the name and "LV" ink stands from the plate's edges. Nothing locates the level number itself, so a shifted level goes unnoticed. I want one measure that works both on a plate rendered by DrawStatus and on the same plate cut out and scaled on a tips page. That measure is the ink's mean column, expressed in plate coordinates. The level's room runs from the end of "LV" (TextLeft plus the "LV" text width in the Genno Mincho font at textSize) to hpLabelX, over plate rows 29 to 44. I map that room into picture pixels through x, y and scale, and round inward vertically so I stay out of the shaded top edge and the stripe.

A plain threshold won't hold up once the plate is scaled and antialiased, and the background brightness differs from page to page. So I find the darkest pixel in the room and weight each pixel by how far it rises above that. I return -1 when nothing rises. The test should compare the level column from DrawStatus at (10, 10) with the same measure on each page's plate, within a tolerance.